Download workers run on background threads but read the live settings object directly, while the UI thread can change those fields at any time. That is a data race: a worker can see a half-written string such as the host, folder or content type, and the values it sees can differ from one moment to the next. Workers should work from a consistent, immutable set of values that only changes when the settings are deliberately made visible. The download-frame tests, which change settings before starting downloads, must still see their changes take effect.

Today worker-side code calls Settings() and reads fields like Host, Port, Timeout, CustomContentType and DownloadFolder straight off the mutable TSettings. BuildActionUrl is also called from download workers during file finalization, THttpClient::ApplyTimeoutSetting reads Settings().Timeout, and TSESrvRequest::PrepareRequest reads CustomContentType. Meanwhile the UI thread assigns to those same fields. Nothing synchronizes this, so QString reads can race with writes.

I am introducing a published snapshot: TSettings holds the values, and Publish() copies them into an immutable shared_ptr<const TSettingsValues> that workers fetch through SettingsSnapshot(). When no settings object exists, that function returns a static default instance. The workers then hold one consistent copy for the duration of an operation. I prefer this to a mutex around every field access. A mutex would have to be taken at dozens of read sites, and it still would not give one operation a coherent view across several fields. The HTTP client's Apply*Setting functions now take a TSettingsValues reference, so the caller decides which snapshot applies. Init, LoadFromBytes and the copy constructor and assignment all publish, so a freshly loaded or copied object is visible at once.

The cost is that a plain field assignment is no longer seen by workers until someone calls Publish(). Every place that sets values and then starts worker activity must publish. That covers the headless command entry points, the sync runner, and the test fixtures. In this download-frame test file, that means the fixture setup after setting DownloadFolder and AutoDownloading, plus the individual tests that flip AutoDownloading to false or change Port before they open the frame or connect. I add a short comment at each of these so a later reader knows why the call is there. Any UI code path that edits settings probably needs the same publish step, and I still need to check those paths.

The tests should show that a value changed and published is what workers act on. In this file, that means paused versus queued new files following AutoDownloading, and downloads landing in the published folder. A test that forgot to publish would quietly run with stale published values, so the existing assertions on paused states and file locations serve as the check.